A stored document's printed VAT summary can disagree with what was actually booked. Two cases cause this. A VAT code's rate may have changed after the document was saved. And the expenses' VAT is worked out again instead of being taken from the expenses total saved with the document. Each group of the summary should show its VAT as booked, and an expense-only group should follow the saved expenses total.

When the printed summary cannot be made to agree with the stored totals, any log about it should name the document by its kind, number and date.

Today the totals parts pass the print code a single piece of stored data: the euro taxable and VAT from the header's `euroTotals` columns. `storedTotals` returns them only when the working copy has a header that is not being edited, and only when both columns are non-null. `ExpensesTotalsPart::printVariables` and `RowSumTotalsPart::printVariables` use it to scale the euro summary. Nothing else about the stored document reaches the print side. That side therefore cannot know the expenses total the header holds in `SpeseEuro` (their amount with VAT, in euro). It also cannot say which document it is printing when it needs to report a mismatch.

The print side already accepts a `StoredDocument` in place of the bare optional totals. That struct carries a name, the optional totals and an optional expenses total. My part is to fill it from the host.

I will replace `storedTotals` with `storedDocument` rather than add a second helper that reads the header again. Both signatures take the struct, and one pass over the header keeps the rules in one place.

The name is "stem n. Numero del DataReg", using the profile's `stem` and the header's `Numero` and `DataReg`. It is set whenever there is a header, even while the header is being edited. A log line can need it in either state, and the name does not depend on stored figures. The totals and the expenses total come only from a document that is not being edited. While it is edited, the header's values are not what was stored, so the print must fall back to what the rows and expenses make. With no header at all, I return an empty struct.

Not every document kind has a `SpeseEuro` column in its header. Reading a missing field would probably just yield an invalid value. Still, I check `header.contains` first, so that "no such column" and "column stored empty" both map plainly to no expenses total. A small `storedNumber` helper turns a null `QVariant` into `nullopt` and anything else into a double. That keeps the existing rule: totals exist only when both taxable and VAT are present. It also lets a null expenses total count as unknown rather than zero. The column name is now used in three places, the two layout lines in `describe` and the new read. I will give it a single constant, `kExpensesTotalColumn`, so they cannot drift apart.

`RowSumTotalsPart::printVariables` passes the same struct to `summedVatVariables`. Its kinds have no expenses, and their headers probably lack `SpeseEuro`, so the contains check matters there. The print side's handling of the new field, such as booked rates per row group and expense groups following the stored total, still needs a look to confirm it reads the struct as intended.

Tests should check several cases:
- A stored document with `SpeseEuro` set prints an expense-only group whose VAT agrees with that total.
- A document whose VAT code rate changed after saving prints the booked rate.
- A document being edited carries its name but no totals and no expenses total.
- A header missing either euro total gives no totals.
- A kind without a `SpeseEuro` column still prints as before.
- The name text reads, for example, stem, "n.", number, "del", date.